The name-list editor can only have cells typed into. It cannot insert a row, delete an entry, sort, renumber, remove duplicate names, or add missing participants. Users need these list commands to maintain a participant list, with the usual limit on entries, confirmation before renumbering, and clear error messages.

Right now the class only tracks edits: zelleBearbeitet keeps iAnzahl in step, and typing into the placeholder row of an empty list makes it the first entry. I am adding the commands as public methods: Einfuegen, Loeschen, Sortieren, Nummerieren, DuplikateLoeschen and Erweitern. Each one runs through a small melden template that catches std::exception and reports it through meldungen_.fehler with that command's own lead-in. Work done before the failure stays in place. Deleting one row and deleting duplicates both go through a shared zeilenEntfernen, which takes ascending rows and compacts the grid in one pass instead of shifting once per row. fokusGeben puts focus back afterwards.

Edge cases: an insert at kMaxEintraege only gives a notice. An insert into an empty list reuses the placeholder row and clears bLeerzeile. When every entry is removed, the list goes back to two rows with bLeerzeile set. Tests should check rowCount against iAnzahl, the values an insert copies from the row above, and the count label.